Three faults in the product and step windows. Opening a step's price cell for editing and committing it cuts a four-decimal price such as 123.4567 down to two decimals, so prices change just because someone touched the cell. In the copy dialog, a step name still being typed in its cell is dropped when the copy button is pressed. The product picker opens without its first row selected. Prices should keep their full precision through an edit, the name being typed should reach the copy, and the picker should open on row 0.

Today GridModel::data hands back the raw value for Qt::EditRole, so a double field gets Qt's default number editor. That editor keeps two decimals, so committing it, even with no change, writes a shorter price back to wg_WorkingProduct. The fix belongs in the model rather than in each window. For Qt::EditRole, a value whose meta type is Double goes out as plain text via DisplayFormat::plainText, so the delegate builds a line edit and the full digits survive the round trip. I still need to check that the write-back path turns that text into a number again before it is stored.

The picker loses its current row because TDlggxXz::showEvent calls LoadGridLayout the first time the dialog is shown, after the rows are already there. Rebuilding the columns at that point resets the current row. Loading the stored layout in the constructor, right after the columns are set and before any rows are filled, avoids that. Then showEvent and m_layoutLoaded can go. In the copy dialog, clicking BitBtn1 should take in whatever is in the open cell editor. Probably the pending editor has to be committed before the copy reads the grid; I'll check how the dialog reads its rows.

A few small layout items go along with this. TfrmGoodEdit calls adjustSize before the move that centres it, since centring by rect() before the dialog has its real size puts it off-centre. The step list and the main grid get a stretched last section so neither ends in a grey strip. I also narrow the F_Name and F_Mem column widths.

The tests should pin down each fault. In changingStepsInPlace, set 123.4567 on the first step and open its editor on F_Price. Emit commitData without typing anything, then check that AB01 in the database still reads 123.4567. In theCopyDialog, put the current index on row 2's F_Name, set the editor's text to 熨烫包装 and click BitBtn1. The CD03 row should then carry that name. In thePicker, check that currentRow is 0 straight after the dialog is shown.